Test files copy an example folder into a scratch directory in several different ways. Some copy only top-level files one by one, and others copy the whole tree recursively. I want one shared way of doing it, so every test gets the example the same way and a change to an example folder never breaks just some tests.

Right now this test's `copy_example` walks `TORVA_EXAMPLES + "/slm"` with `fs::directory_iterator` and calls `fs::copy_file` for each entry into the scratch folder. That handles flat files only. If the example ever gains a subfolder, `copy_file` would probably throw on that entry, while tests that use `fs::copy` with `copy_options::recursive` would keep working. The same loop is duplicated in other slm and calib tests, and the pestpp agent test uses plain `fs::copy` per entry. I want them all to call one helper in the shared support code that takes a source folder and a destination.

In this file I keep the local `copy_example(const scratch_dir&)` wrapper so its callers don't change. It delegates with an explicit `torva_test::` qualifier so the call doesn't resolve to the local function. I include the new header here and at every other site. A test should pin down that a copied example has every file the old flat copy produced.